Making a disk from a host folder goes wrong in three ways today. When the output image is saved inside that same folder, the half-written image ends up packed into the tree. A root with too many items raises a bare GEMDOS "directory full" error that does not name the folder. Links that lead nowhere, and pipes, break or skew the fit. I want each of these handled cleanly, with a clear message that names the folder and the disk.

At present openTree takes only the location and builds a HostFolderTree from it, so nothing keeps the disk being saved out of its own tree. I'll give openTree a second path, leftOut, defaulting to empty, and pass it through to HostFolderTree so the folder walk can drop that file wherever it lies. Archives don't need this. On the fit side, contentsOf counts items.size() and recurses only into folders. Once the tree reports skipped items (dangling links, self-links, pipes), it has to ignore them in both the byte total and the slot count. Otherwise the estimate picks a bigger preset than it should.

For the root: tryPreset stores the directoryFull exception and make rethrows it. I'd rather keep a bool and throw a HostError that names the location, gives the count of written top-level items, and names the largest preset with its size. That matches the existing "needs more than" message, so I'll rework the header comment. Tests should cover links to files being followed, dangling links being listed as skipped, and exact-fit cases at the cluster boundary with pipes present.